The archive fails outright on file systems that cannot lock at all, such as an NFS mount with no lock manager or some FUSE and SMB shares. Every browse and every save ends with "archive is locked", so the program cannot be used from those shares. In that case the archive should simply work without locking, while real lock failures are still reported. Also, when another workstation holds the lock, the program sits silently for up to the timeout and looks frozen. The user should see a wait cursor during that time.

Today RecordArchive::lock calls ::flock in a loop with LOCK_NB. It retries on EWOULDBLOCK and EINTR until the deadline expires. Any other errno, or running out of time, closes the file and throws ArchiveError("archive is locked"). So ENOLCK from a share without a lock manager, or EOPNOTSUPP from a mount that does not do flock, is treated the same as a hard failure. Nothing visible happens while the loop waits, apart from msleep(5) between attempts.

For the refusal case I will classify errno. Waiting is pointless when the file system cannot lock at all, so ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS should make lock() return and let the archive carry on unlocked. I keep every other errno fatal, so EBADF or EIO still throw, and after the deadline a held lock still throws. I could treat any non-EWOULDBLOCK error as "go unlocked", but that would hide real I/O faults. A short list of named codes is narrower and easy to check. I also copy errno into a local right after the call, because later work could overwrite it.

For the cursor, I set a Qt::WaitCursor override the first time a retry is needed. A scope guard restores it on every exit: success, timeout throw, or the unsupported-locks return. A waiting flag makes sure the restore only happens when the override was actually set. The cursor is only touched when the application is a QGuiApplication, because command-line or GUI-less users of the archive probably have no cursor to set. I don't set the cursor before the first attempt, so an uncontended open never flickers.

Testing needs a way to fake flock's answers. I'll add a static hook, setLockCallForTesting, that takes a function pointer with flock's signature. Passing nullptr falls back to ::flock. The test file then runs a data-driven lockRefusals: ENOLCK and EOPNOTSUPP must let a Write archive append a record and leave exactly those bytes on disk, while EBADF and EIO must throw ArchiveError. A busyCursorWhileWaiting test uses a fake that refuses with EWOULDBLOCK twice and then succeeds. At the moment it succeeds, the fake checks that the override cursor is the wait cursor. After the archive is destroyed, the test checks that no override is left. Each test restores the hook with a scope guard so later tests see the real flock. Because the test now needs a QGuiApplication, QTEST_GUILESS_MAIN becomes QTEST_MAIN.

The constructor signature is changing separately: RecordArchive now takes a RecordLayout and gets the record size from layout.recordSize(), instead of a raw int. So every existing test has to build its archive from a layout. I'll define kTen and kSeven as single short-string layouts of capacity 9 and 6. That these give 10- and 7-byte records is my reading of how a short string is stored, and it still needs a check against RecordLayout. Other callers of the constructor, such as the edit flow, probably need the same update to pass the kind's layout.

Edge cases. The unsupported-locks return happens inside the loop, so the cursor guard must still restore the cursor if a busy retry came first. ENOTSUP and EOPNOTSUPP may be the same value on some systems, which is harmless here. The fake lock call ignores the file handle, so the tests do not depend on the real file system's locking.